Keying a run of characters into the console engine currently means calling the single-key entry once per character, which rebuilds the console display text after every key. Callers that walk through a key sequence read the console only at the end, so they need batch keying that leaves the same final text with a single refresh.

Today TypeConsoleKey fills the key message for terminal 1 and calls ProcessKey. It then works out the 0–3 result from KeyTaken and the other flags, and probably refreshes g_ConsoleText. Code that types a string loops over it, so it pays that tail cost for every character even though only the last state matters. I'll move the part that fills the key message and calls ProcessKey into a file-local helper, KeyOnConsole. TypeConsoleKey keeps its behaviour by calling it and then running its tail as before. The new batch entry feeds every key but the last through the helper alone, then sends the last one through TypeConsoleKey, so the result logic and refresh run once. I prefer this over adding a "skip refresh" flag to TypeConsoleKey, because that would change its signature for every caller.

Edge cases: a count of 0 returns without touching anything. A count of 1 behaves exactly like TypeConsoleKey. Per-key results for the intermediate keys are not checked, and the batch call returns nothing. The header needs <cstddef> for size_t. A test should check that a multi-key sequence leaves the same g_ConsoleText and engine state as typing each key with TypeConsoleKey, and that a count of 0 changes nothing.